The number of steps each stepped control has (menus, multi-state buttons, layer selectors, filter-type slots) is not recorded in one place. Each consumer carries its own copy as a bare literal: the edit routing uses scales like 0.2, a third, or "a little above 1/8", and the stepper tests keep their own entry counts. When a count changes, or a new stepped control is added, these copies can drift apart and the wrong step gets written. I want each stepped tag's count declared once, next to its binding, and something that can be asked for a tag's count.

Today a BindingRow in kByTag holds a tag, an id and a name, and nothing says how many positions a parameter has. That number shows up indirectly elsewhere. The routing code hard-codes 0.2 for the compressor depth and speed and for the layer and filter-type selectors, a third for the trig modes and chord select, and above(8), above(12), above(6), above(16), above(10) and above(14) for the various menus. The stepper test keeps a separate entries column. These are copies of the same fact, keyed by raw integers, with nothing checking that they agree.

The fix is to give BindingRow an optional step count and fill it in on the rows that need one. CompressorDepth and CompressorSpeed get 5. The four TrigModes, ChordSelect and ChordSeqDivide get 3. Chordlist and Factorypatterns get 8, ChordListRotation 12, RestartArp and Lane5Row 6, the three oscillator channels 16, Lane1Row through Lane4Row 10, ExportLength 14, and ModulationTracks 5. I derive each number from the scale currently used for that tag, so the routing results stay the same. Every other row leaves the count out, which has to default to zero. The header change that adds the field probably needs a default member initializer so the unmarked rows still compile.

Some stepped tags have no binding at all: the six oscillator selectors and the four filter-type source and selector slots. I considered putting dummy rows in kByTag for them. That would pollute the binding table and the id index built from it, so I use a small separate kUnboundSteps table with five steps each. stepCount(tag) checks findBindingByTag first, then scans that table, and otherwise returns 0. The unbound table is tiny, so a linear scan is fine. Because a binding wins, a tag should never appear in both places. The selectors are unbound, so they don't.

Zero is the "not stepped" answer, and callers must not divide by it. The routing will use 1/n for state buttons and above(n) for menus, and it should only call stepCount for tags that actually have a count. I should make sure each case label routed through those helpers is one I gave a count to. An unmarked tag there would produce an infinite scale, not a compile error.

Other places have to follow. The edit routing should switch on Tag names and derive its scales from stepCount, instead of literals. The stepper test can drop its entries column and wrap on the binding's count. The hidden menu table still carries its own 5 for the filter-type slots. That is another copy I need to look at later, but I am leaving it alone for now.

A test should confirm that stepCount returns exactly the counts the old literals implied: 5 for the compressor pair, the selectors and ModulationTracks, 3 for the trig modes, ChordSelect and ChordSeqDivide, and the menu counts listed above. It should also confirm that an unstepped tag, or one with no row at all, yields 0. Finally, every stepper should wrap at its target's stepCount on both the up and the down edge.